The colours file is read and parsed whatever its size. A wrong or huge file, even a cheap sparse one of hundreds of MB, costs gigabytes to parse. Refuse any file far larger than a real colours file before reading it, with a clear Portuguese message that names the file and its size.

Today load_colours hands the path straight to inputs::read_json_file. Nothing checks the size first, so the whole file is read and parsed. A real colours file is a few KB, and the parsed document costs about four times the file. A mistaken path or a sparse file therefore exhausts memory before anything can complain. I'll add a size check that runs before any reading: std::filesystem::file_size through core::system_path. The limit is 4 MB, kept in a header constant so the check, the message and the tests share it. A size exactly at the limit passes, and anything above it is a Stop. If the size cannot be told, I let the reading go ahead, since it already names what is wrong. Checking the size after reading would defeat the point.

The Stop names only the file's basename, quoted. It gives the size in whole MB, or in bytes when that rounds to 0 MB, and tells the user to check it is the right file. I'm declaring require_colours_size in the header so a test can reach it directly, and load_colours calls it first. The test resizes a temp file to exactly the limit and expects no throw from require_colours_size. It then resizes the file to 300 MB and pins the exact message from load_colours.